Every display class repeats the same block to bind a vertex buffer and draw a quad as a triangle fan, with identical error reporting. The YUV 4:2:0 classes also repeat the code that binds three plane textures. Collapse these into shared code so that fixes to drawing or reporting land in one place and the copies cannot drift apart.

CDisplay_RGB32::Draw does the following for each frame. It sets the texture on stage 0 and calls SetStreamSource with m_pVertices and sizeof(QuadVertex1). It then calls DrawPrimitive(D3DPT_TRIANGLEFAN, 0, 2). Each failure goes to RenderDebug()->Error. The same sequence appears in the NV12, RGB24, YUV422 and YUV420 displays and in the two-step screen pass. Only the buffer and the stride differ. The two-step pass also skips the SetStreamSource check. I am adding a helper next to the other quad helpers that takes the device, the buffer and the stride, so each caller still passes its own vertex size. A fixed stride would not work because QuadVertex1, 2 and 3 are all in use.

In this file the helper replaces the stream-source and draw calls and nothing else. The SetTexture call and its error message stay where they are. I will keep the message text exactly as it is, because anyone grepping the debug output relies on it. The only difference is that the helper casts hr to unsigned instead of going through Hr(). That probably prints the same value, but I should confirm it. There is no behaviour to pin down beyond this: a test should check that a failed SetStreamSource or DrawPrimitive still reports the same message, and that a draw is still attempted after a stream-source failure.